Each search result's thumbnail is stored as the very image the background decoding thread produced. The list's data therefore keeps that thread's memory alive for as long as the result exists, and the view probably makes a pixmap or icon from every thumbnail too. The result list should own its own thumbnail copies, made on the GUI thread, and draw them directly, so decoding memory can be released in full.

Today `appendResult` puts `thumbnail.image` under `Qt::DecorationRole` unchanged, so the QImage shares data with the buffer allocated on the decoding thread. Because QImage is implicitly shared, that buffer lives as long as the list item. On top of that, `QStyledItemDelegate` probably turns a QImage decoration into an icon or pixmap when it paints, which adds a second copy I don't need. The fix is to store `thumbnail.image.copy()` on the GUI thread, so nothing from the worker outlives the search. I also want to keep the image out of the decoration role so the default conversion never runs. That means adding a separate role and having `ThumbnailDelegate::paint` draw the QImage itself, centred on the `SE_ItemViewItemDecoration` rect.

The delegate has to set `HasDecoration` in `initStyleOption`, because without decoration data the style would otherwise reserve no space for the picture. When the image is null, it should still draw the cell and text, just with no picture. The key role is currently a `kKeyRole` constant repeated in two source files. I'll move it into the header next to the new role so both files and the tests share one definition. The tests that read the thumbnail must switch to the new role, and they should still check the 77×77 size and the pixel colours.